The dispatcher tests rely on conveniences that are being retired. A stored A-scan can be built from a brace list of floats, which silently copies it into a fresh buffer, but real loads never do that: their scans share one buffer. Command arguments are built by parsing JSON text inside the test, the way a page call used to arrive. One test still expects invalid UTF-8 text to reach the dispatcher as bytes, although the call channel now refuses text that is not JSON before dispatch. The tests should build scans and arguments the way the running program does, and should still pass.

Today these tests fill the results store by assigning brace lists straight into `signals`, and into `side` and `front` through `append`. That compiles only because `SignalView` converts implicitly from an initializer list or a vector, copying the values into a private buffer. Those converting constructors, the private `copy` helper, and `SectionView::points()` with its `ViewPoint` type serve tests almost alone. They also hide a copy in code that is meant to share one buffer per load. I am taking them out of the header. That leaves this file without a way to write a scan, so it needs a small local helper.

The helper, `stored`, takes an initializer list, allocates a `shared_ptr<float[]>`, copies the values in, and returns a `SignalView` over that buffer with the owner attached. That matches what a load of a single A-scan keeps. I considered keeping a test-only constructor on `SignalView`, but that puts the implicit conversion back in the header. A free function in the test namespace keeps each copy visible at the call site. For the empty case I allocate at least one element with `std::max<std::size_t>(values.size(), 1)`, so I never allocate an array of length zero. The empty scan then carries a non-null data pointer and size 0, not the all-null default view that the old `copy` returned. The side view at position -3 exercises that case. It should still add nothing to the reply, and its neighbours should still print in order. I need the `<algorithm>`, `<memory>` and `<initializer_list>` includes for this. `<cmath>` is included as well, for the `std::nanf("")` already in use.

Arguments change in the same way. Page-call text is now read by the call channel, which turns a message into a command and its args and refuses malformed input before anything is dispatched. So the tests should stop building args through `shell::InvokeArgs::parse` and use the shared support helper `kv::test::call_args`, which the shell routing tests use too. This affects the cases in `CommandsWithoutKeysAcceptAnyArguments` and `ArgumentErrorsNameTheFirstFailingKey`. The bytes variants stay on `shell::InvokeArgs::bytes()`. Whether `parse` itself disappears still needs a look. Either way, the tests should not depend on it.

The invalid UTF-8 test no longer describes a real path. A page call whose text is not JSON is refused by the call channel and never reaches the dispatcher. What can reach the dispatcher is a payload sent as bytes. I am rewriting the test to send `InvokeArgs::bytes()` to `log` directly and giving it a name that says so. The expected refusal text stays the same: it names `message` as the key that needs a value and notes that a bytes payload was given. A comment above the test records why the UTF-8 case moved.

Apart from these changes, the expected outputs stay as they were. At the 32-bit limits, the signal reply is still "[1.5,-0.25]" and extra keys are ignored. Signal queries still answer NaN as null, and the top view still prints "[[-1.0,0.0,0.5],[0.0,0.0,0.25]]". These tests check the serialisation that matters, so they must keep passing unchanged.

The other test suites need matching changes. The long-reply tests built scans through the vector constructor and compared against `points()`, so they have to build their own buffer and their own expected triples. The shell routing tests move to `call_args` and to reading whole page messages. I will build everything after the header change to catch any remaining implicit conversions.